The analysis and generation controls mirror each radio button as its own boolean: unit20/unit30/unit60, staggerOn, optimiseOff, psg/scc/fm, channels3/4/5. This lets callers describe impossible combinations and forces readers into override rules. The controls should carry the actual choices: one frame rate, chip and channel count, plus positive on/off flags.

Today AnalyserDialog::controls copies the unit20, unit30 and unit60 radio buttons into three separate booleans. It also stores staggerOn, and optimiseOff in its negative form. readAnalysisSettings then rebuilds a single sounding unit by testing the unit booleans in order, so a later one overrides an earlier one, and it derives passCount as 4 - 3 * optimiseOff. The struct can hold two units at once, and its names run in opposite senses. I want AnalysisControls to hold an int unit (defaulting to 15), a stagger flag and an optimise flag. The dialog should pick the unit from whichever button is checked and fall back to 15 when none of 20, 30 or 60 is checked. It should invert optimiseOff once, at the widget boundary.

readAnalysisSettings still has to accept any int, so any value other than 20, 30 or 60 maps to 15. passCount becomes 4 when optimise is set and 1 otherwise. The studio settings mapping and the generator's controls get the same treatment, with a Chip value, a channel count and a unit. The tests should pin the unit as 60 when that button is picked, optimise as true when "しない" is not checked, and the unit passed through from the settings.